Running `--project` with a .tarvel file rejects every design option, so a user cannot rerun a project's checks with another design shear. The project's design inputs still come from the file. Allow `--shear V` with `--project` so a window's result can be reproduced under another shear, and keep refusing the other design options.

Right now the Options struct records only `designGiven`, which is true for any design option that takes a value, plus `tubeGiven`, `design` and `shearText`. The `--project` branch in main refuses whenever `designGiven` is set. That single flag cannot tell `--shear` apart from the rest, so I add two flags: `shearGiven`, and `designBesidesShear` for any other valued design option. The parser probably needs to set both, and it still needs a look. I leave `designGiven` in place for its other uses.

In `project()`, when `shearGiven` is true, I copy `options.design.V` into `p.design.V` before `options.design` is overwritten with the project's inputs. Without `--shear`, I fill `shearText` from `p.design.V` with `numberToText`, so the V column carries the project's value and not the default "0". Load cases whose V is empty then take the project's design V, and I state that in the usage text. Tests should check three things. `--project` with `--shear` changes the V used. `--project` without `--shear` reports the project's own V. Any other design option given with `--project` still gives the usage error.